The compensation task's goal text, in both Castilian and Valencian, has the calibrator terminal "0,2 V" typed into the sentence. The simulator's calibrator voltages now live in one shared definition. Other feedback strings are moving to that definition, and this goal should follow. Then the terminal voltage named in the instructions always matches the signal actually wired, and the two languages cannot drift apart.

Today benchTasks() builds the compensation goal from literal Castilian and Valencian strings with "0,2 V" written into them. Elsewhere the calibrator voltages are being pulled into CalTerminals (lowVolts 0.2, highVolts 2.0, hz 1000). The hookup feedback already formats its terminal from those constants. So this goal is the remaining place where the number is typed by hand. If the low terminal ever changed, the task would tell students to probe a terminal that no longer matches the simulated signal.

I'll turn each sentence into a %1 template and fill it with volts(CalTerminals::lowVolts). I'll wrap the result in goalText(text(...)), probably the same way neighbouring goals are built, instead of leaving a raw u"" literal. Using the volts helper, not inline concatenation, should keep the decimal comma and the " V" suffix the same as other goals. I still need to check that volts renders 0.2 as "0,2 V", so the visible wording stays as it is now. A test should pin the exact rendered goal strings in both languages, including "0,2 V".